Conversion results can only be rendered together with the conversion itself, and the number format is always fetched from the global setting. The window's conversion flow is moving its rules into a separate, testable step. That step needs to render an already computed value with a caller-supplied number format, still applying the near-zero cleanup that conversion results get today.

Today FormatNumber reads CurrentNumberFormat() itself, and FormatConversion does two jobs. It calls ConvertUnits and then clamps magnitudes below ZeroThreshold to 0, so noise never shows and no "-0" appears. The main form is moving to a ConversionRequest that carries from, to, value, decimals, mode and the format captured from CurrentNumberFormat(). That code computes the value under its own rules: temperature floor, sine/cosine range, tangent. It then needs to render that value without converting again and without a hidden global lookup. So I'm adding a FormatNumber overload that takes a NumberFormat. The old signature becomes a thin wrapper over it. The zero-threshold step moves into a new FormatResult(value, decimals, mode, format), and FormatConversion calls it with ConvertUnits and CurrentNumberFormat().

I'm not duplicating the threshold check in the form. It must stay a single comparison: the fabs against ZeroThreshold that is there now. The test that keeps 9e-14 depends on that comparison working in double precision. The header also gets both declarations. Tests should confirm that FormatConversion output is unchanged at the threshold and for negative values that round away. They should also check that FormatResult honours the format it is passed instead of the global setting.